Parsing a part today accepts elements nested to any depth. The code that works on a part walks it recursively, so a hostile template with absurdly deep nesting can exhaust the stack. Deeply nested parts should be refused with a clear "nested too deeply" error.

Right now parse skips document type declarations and leaves entities other than the five predefined ones unexpanded. It rejects malformed and empty parts, but it puts no bound on nesting. The code that works on a part walks it recursively, so depth in the input turns straight into stack depth. No office program nests anywhere near deep enough for a limit to matter, so I'll declare maxDepth as 256 in the header and extend parse's comment to say that deeper parts are refused.

The depth check itself can't be recursive, or it would fail in the very way it is meant to prevent. So I'll walk iteratively with first_child, next_sibling and parent, counting depth as I go and returning a Failure as soon as it passes maxDepth. That happens after the empty-part check.

A test in hostileTemplates should wrap the body in 200 layers of w:sdt/w:sdtContent. Each layer is two elements, so that goes past the limit, and the test expects "nested too deeply".